The stored point count is worked out separately in several places, and they disagree: some skip empty profiles and some do not, and none caps a profile at the number of points it can hold. The demo and scan commands should report one consistent, bounded count.

Today there are three copies of the count. Two are local StoredPoints helpers, one in the demo command and one in the scan command, and both add lastIndex+1 for every profile up to frameCounter. The third is a StoredPointCount in an anonymous namespace that skips negative entries. An empty profile at -1 adds zero either way, but an index below -1 would subtract in the StoredPoints copies. None of the copies limits an index to MaxPoints, so a stray or overflowed lastIndex inflates the printed total beyond what a profile can store.

Rather than fix each copy, I am putting one inline function next to PointCloudStore, because it depends only on the store and frameCounter. It takes profiles 0 to frameCounter, stops at MaxProfiles, skips negative indices, and counts at most MaxPoints for a profile. The callers then drop their copies and call it. The scan command does this directly; the demo command and the third file probably do too, which still needs a check. A test should pin down these cases: a negative frameCounter gives zero, an index of -1 adds nothing, an index at or above MaxPoints counts exactly MaxPoints, and a frameCounter past MaxProfiles stops at the last profile.